Probing, table generation and the test reader each build the index functions' piece lists and per-kind counts from a position by hand. Their copies differ on more than three men of a kind. All three should share one definition so they cannot drift.

Today ProbeTablebase walks both colours over pawns through queens. It gives up when a kind has more than three men, fills counts[colour * 5 + kind], puts squares into slots starting at 3 * kind, and stores the king in slot 15. The generator's childIndex and inClassIndex, and the test's TbReader::probe, repeat this with caps on the slot ranges instead. childIndex also counts any overflow into its Counts, so the layouts agree only by care. I'll move the ProbeTablebase loop into one helper in the tablebase index code and declare it in its header, which then needs board/position.h. I keep the early false, because no class holds four of a kind.

The callers have to follow. childIndex returns false on that result before it calls classOf, and it builds Counts from the returned counts. inClassIndex can ignore the result because its positions belong to a class. TbReader takes its name letters from the counts. A test should show that four of a kind is rejected, that slots stay in ascending square order, and that the count layout holds.